When I change one setting on the CUPS server configuration page and store, other lines in the file change too. Any loaded line that holds the scheduler's default is dropped. The log size default is written even though the file never named it. Today the state line and the preview diff show these lines with no reason given, so it looks as if the page rewrites settings I did not touch. The page should say apart from my edits which lines are left out and which are written only because they hold a default.

Today the page rebuilds the upload from its widgets. A loaded line whose value equals the widget's default, such as MaxJobs 500, disappears from the upload. MaxLogSize is written on every store, its default 1m included. The preview opens ChangesWindow with only setFiles on the server bytes and the upload. The state line counts all changed lines as "your edits". So a single spin box change produces a diff with four changed lines that only partly match the user's edit.

I mean to classify the diff lines rather than change what gets stored. Keeping default lines in the upload would change behaviour elsewhere and hide nothing the user asked for. Lines removed relative to the server file that hold a default are "left out". Lines present in the upload but not on the server that hold a default are "written". A line counts as a default when its widget's defaultValue property matches, or, with no widget, when it is MaxLogSize 1m. Blocks and unnamed lines are skipped. The same two lists feed both pendingHooks and notes in showChanges, so the state line and the preview agree. Singular and plural wording needs i18np in both places.

The test should load a file with MaxJobs 500 and MaxCopies 100 and set sbMaxCopies to 12. It then checks that lbState ends with the split wording: 1 line edited, 1 more left out, 1 written. The preview summary should name MaxJobs 500 and MaxLogSize 1m. The raw changed lines should stay exactly four, because the notes explain the diff rather than alter it.